Saving a file is meant to refuse any path that goes through a link, but the shared test of planted paths only places odd things at the last part of the path. A link standing in for a folder on the way is not covered. I want that case tested, so a write that follows such a link is caught.

PlantedPath builds a hostile spot for each named kind inside a temporary dir. It can make a FIFO, chown a file to kOtherUser for the "another's" kinds, point at /dev/full, or use a missing folder. Except for the missing folder, each of these changes only the final name. A symlinked folder partway along is the case the monitor's SaveTo test now checks directly ("via/t.txt" must throw). The writer in kit/Files probably handles it, but the shared fixture cannot express it yet.

I'll add a "folder link" kind. It makes a real folder, "root's", and a link "via" pointing to it. The path then runs through "via/out.txt", and victim names "root's/out.txt". The test can then check both that the write throws and that the victim is never created. The path choice that follows still needs a look, so it doesn't overwrite this path with the plain default for this kind. The data rows also need the new kind, and QDir must be included for mkdir.